Korvo drives the players as if it were a person at a terminal. It sends single keystrokes, stops a player with an interrupt, and works out what is playing by scraping the printed header and position lines. That caps what the window can show at a file name, a count and a whole-second clock. It cannot append a file, seek, show tags or the stream format, tell paused from playing, show the player's errors, or report how the player ended. Players that offer a proper control channel (lumen, brisa) should be driven through it, so the window can do and show all of this. Players without the channel must keep working as they do today.

Today the process layer starts lumen or brisa with only the buffer and device words, for example "lumen -B 10M -D hw:1,0 files…". It forwards button presses through process_send_key as single characters like ' ', 'n' and 'q', and stops playback with an interrupt, so the log shows "exit by interrupt (1)". The now_playing model is filled by parsing the "playing file n/m total …" header and the "\rposition mm:ss buffer …" lines. It carries a name, file number, file count, total_seconds and position_seconds, and nothing more. Anything beyond that would mean scraping more terminal text, which is fragile. It also cannot carry a newline in a path, a paused state, or an error the player reports.

The players can speak a line-based control protocol, so I want to use that rather than teach the scraper more. For players that have the channel, the start words gain "--control" and "--wait-device", placed before the buffer and device words. Those words go after the command row's own words, so "lumen over sampling -os" becomes "… -os --control --wait-device -B 25M …", and brisa gets them too even though it has no -B. Commands then go as text lines such as pause, next, "append path", "seek 2.500" and quit. Events come back as lines: state, list, format, file, tag, position in seconds with millisecond precision, error and exit. now_playing grows to carry artist, title, position_ms, duration_ms, a player_state, format, error and exit_status. The window shows tags, a state/position/format status line and the last error. Stop becomes the quit command, so a clean stop ends as "exit by quit (0)" with the state stopped and exit status 0 taken from the player's last events.

I'm not dropping the key path. A player such as tarvo, which lacks the channel, still gets the plain words with no --control, receives keys, and is stopped by an interrupt. So process_takes_commands has to say which mode the current player is in. process_send_command has to refuse when there is no channel or no player. process_send_key keeps working for the old kind. The wind-down behaviour stays: Stop returns while the player is held, the state is stopping, and a second Stop sends nothing more.

Some edge cases need care. A path with a newline has to stay one command line, escaped as "\n" in the text the player receives. An unknown command like "frobnicate" is not our error to catch; the player answers with an error event, and the window should display "unknown command frobnicate" while playback goes on. Since nothing is playing after the player exits, sending a command afterwards must return false. For a keys-only player, now_playing should end up empty once it exits, because it never had events.

The tests in this file pin the new argument lists for lumen, lumen over sampling, brisa, and the auto-detect run, whose "--count" probe stays as it was. They pin the quit ending and its final state. They also check the full now_playing after a sequence of commands: b.wav, file 2 of 3, "Tone 2", position 2500 ms, paused, plus the error. The fake player's state file must record each command verbatim, ending with "command quit", and must show that it still started with default signals. A second test covers tarvo: no channel, keys recorded as "key space" and "key n", and an interrupt exit.

Elsewhere, the fake player has to learn the protocol and emit tags and format. The real-player test needs cards listed, because --wait-device makes players wait for a card that is not listed. The window's widgets have to be regrouped around the richer model.